The main window only offers the photo commands — add, remove, information and exit — so the rest of the job cannot be reached from it. There is no way to open the job settings (photo size, printer), preview the pages, print, save the edited photos, open the help or see the about box. These commands should sit alongside the photo commands, each with a keyboard shortcut. When no photos are named on the command line, a new run should ask for the job settings before the photos. Contact sheets should lock photo editing and refuse saving with a message.

Today the main window builds a single horizontal row of four command buttons (cmdAdd, cmdRemove, cmdInfo, cmdSair), each connected by hand, with cmdRemove also wired to OnRemoveAll on right button up. The shortcut table covers only photo actions. Start, when no files are given, goes straight to OnAdd. EnableEditControls always enables frame_edit_ once the strip has images. Nothing in the window owns a printer, a page layout or a print run, so the job commands have nowhere to live.

I want the window to own, for the whole run, the printer access (backed by a CupsPrinterCatalogue), the PageLayout, the JobSetup state and the PrintWindow. The header's member order matters for construction: printers_ takes the catalogue's address, setup_ takes job_, and run_ takes job_, printers_ and layout_. All of them come after job_ and the catalogue, so the initialiser list can follow the declarations. In the constructor I list the printers once. That way setup_ knows the printer count before the settings dialog is ever opened. I also hook run_ so it can disable the main window and open the preview, with Print on the preview calling OnPrint and closing it re-enabling the window.

With ten commands, a single row gets too wide. I'll switch to a grid of five columns driven by a table of name, caption and callback, ordered as the tab chain should run: photo commands first, then settings, preview, print, save, help, about, and exit last. Wiring each button by hand, as the code does now, would mean ten near-identical connect calls. The one special case, right-click on cmdRemove, I keep inside the loop by checking the object name. The names stay stable, so existing tests that click cmdAdd or cmdSair still work. The shortcuts follow the existing table: Ctrl+Comma for settings, Ctrl+Shift+P for preview, and the standard Print, Save and HelpContents keys.

On behaviour, OnJobSetup runs the settings dialog and, if it reports a change and a photo is current, re-selects that photo so the view picks up the new size. It then refreshes the edit controls and the contact-sheet notice. EnableEditControls now enables frame_edit_ only when ThumbMode is off, since contact sheets print the photos as they are. Preview and print both go through a helper that says "No printer!" and refuses when setup_ reports no printer or there is no device. After that check, both also do nothing on an empty job. Preview computes the layout against the device before calling PrintIt(true). Print hands off to the print options dialog. Save refuses in ThumbMode with the contact-sheet message and otherwise opens the save form. Help opens Edit.htm once there are photos and Overview.htm before.

Start without files now calls OnJobSetup, lets messages run, then OnAdd. Photos named on the command line keep using the stored settings without a dialog. The comments in the header and on Start need updating to match.

The test should pin down four things. Start with no files shows frmJobSetup first and then the photos dialog. cmdHelp with a photo loaded sends the help page towards Edit.htm and not Overview.htm. cmdPrintPreview opens a visible frmPreview showing "Page 1/1", and closing it re-enables the main window. In contact-sheet mode, cmdSave produces exactly one message, "Can't save in contact sheet mode", and no frmSavePhotos window appears. The preview check probably depends on a printer device being available in the test setup, which still needs a look.